The windowed offline-shell test needs the shell to accept a "--window" argument just to get a real window instead of the headless backend. That makes the test run a program with a different command line from how the shell is normally started. Tests should be able to ask for the windowed shell and start it with no arguments at all, as the product starts it.

Today OfflineInstall::start takes a vector of extra arguments, puts the path to bin_dir()/offline-shell in front of them, and launches that. The harness's main looks at argv[1] and picks the GTK backend when it sees "--window", and the headless backend otherwise. The only caller that passes arguments is the end-of-run display test, with {"--window"}. I want the window choice fixed when the harness is built, not read from the command line. So there will be a second build of the harness with OFFLINE_SHELL_WITH_WINDOW defined, and main will ignore argv. The argument vector in start gives way to a two-valued ShellWindow choice.

The windowed binary can't run from the build tree, because the shell finds its resources from its own path. So on first use I copy built("bin/offline-window-harness") into bin_dir() as offline-window-shell, beside offline-shell. Later starts in the same install reuse that copy, since it is only made when it doesn't exist yet. I need to check that the copy keeps its execute permission. I also need to check that the build defines the new target and that the display test still reaches "backend-ready" with ShellWindow::Yes.